Two gaps in the simulated decoder. A stream the splitter cannot frame, such as endless bytes with no packet boundaries or VP9 without an IVF header, leaves the caller waiting for an end that never arrives. Decoding speed is also unbounded, so QUELVAN_SIM_DECODE_CAPACITY should cap each emulated GPU's engines at a frame rate, as on real hardware.

Right now `submit` refuses all further work only once `endQueued_` is set, and `run` waits for an end-of-stream chunk before it sets `endDecoded_`. If the splitter gives up, nothing ends the stream, so a caller feeding endless input never sees the decoder finish. I want a `streamFailed_` flag, guarded by `mutex_` like the other state. When `splitter_->failed()` is seen, it clears the queued input, marks the decode as done and calls `progressed()` so waiters wake. After that, `submit` answers `CUDA_ERROR_INVALID_SOURCE`, which is checked before the end-queued check. `present` should return a `CUresult` instead of a bool, probably so a specific failure status reaches the caller. Its callers still need a look.

For capacity, sleeping 1/fps per decoder would not model decoders sharing engines. So engines live in one table per device in the source, and each decoder keeps only `engineDone_`. Only the decoding thread touches it, so it needs no lock. The variable is parsed once at create time, so a bad value stops the program there and not in a thread. Tests should check that zeros fed past the 64 MiB bound are refused with 300 and the status reads Finished with corrupt packets counted, that VP9 garbage is refused, and that the variable's values are parsed.